Forms written against the older docking API assign grabber-painting and splitter-painting handlers on the dock control. This class has no such members, so those forms fail to compile. They need to build unchanged. The handlers do not have to take effect.

The header declares the non-client button handlers, a mouse-move handler and a form show-hint handler. It has nothing for painting a dock grabber or a dock splitter. Forms that bind OnPaintDockGrabber and OnPaintDockSplitter therefore stop at compile time. The grabber and splitter are probably drawn by the dock style now, so there may be no point where such a callback would fit. Wiring them into that drawing would be real new behaviour that nobody has asked for. The minimal fix is to declare the two members so existing assignments compile, and to leave a comment saying they are never fired.

I will use std::function taking a TCanvas reference, the TWinControlCore pointer and the rect. That matches how these forms probably bind them, since a lambda or bound member converts to it. It means including the canvas header and <functional>. I want to keep them next to the other event members. A test only needs to show that assigning a lambda to each compiles; there is no firing to check.